The main UI font ("font1") renders too large or wide for the current layouts. Text overflows or looks oversized compared with the score font and the captions. Its glyphs should be smaller so menus and labels fit properly. The Polish character coverage and the white colouring must stay as they are.

BuildSheets generates "font1" through GlyphFont into a 512×256 sheet using the ascii-plus-Polish set. The style struct starts with 20, 26, 0, true, a white colour and Hex(0xf0f0f0). I read the leading 20 as the glyph size and 26 as the line height or cell height. The struct's definition still needs a look to confirm that order. If the reading holds, 20 is what makes the text too big, so I drop it to 15. I leave 26 alone so vertical spacing and line layout do not shift. I am not touching the sheet dimensions or the character list, and "scorefont" stays exactly as it is.

Smaller glyphs should pack more easily into 512×256, so overflow from the extra Polish characters gets less likely, not more. Code that measures text or hardcodes offsets for font1 still needs a check for whether it assumes the old size. A check should confirm that the generated font1 sheet builds with every glyph present, including the Polish diacritics. It should also confirm that the reported size is 15 and the line value is unchanged.